Today a database with a damaged full-text index (FTS3/4/5) cannot be judged properly. SQLite's integrity check stops at the first full-text index it cannot read, or never starts, so every other table goes unchecked and the damage counts as rows lost. The check should still read every ordinary b-tree and R-Tree while the full-text tables are checked one by one, since an index that keeps its text can be rebuilt.

This file registers our SQL functions on each connection the shell opens; the last one is `inexact_reals`. Every connection keeps every virtual-table module. SQLite's check of a database runs each virtual table's own check when it has that module, and FTS's check halts the whole check at the first index it cannot read. Dropping the modules one by one would break if more modules appear. So in `registerFunctions`, after the functions are registered, I call `sqlite3_drop_modules` with a list of the modules to keep: rtree, rtree_i32 and geopoly. The check then still covers R-Trees but skips full-text indexes. I tie this to the QUILLBOX_WITHOUT_FULL_TEXT environment variable because the shell is a separate process, whose connections read the variable as they open. Connections that need full text, such as the per-table check, leave the variable unset.

The caller sets the variable through its shell's modules setting, and `judgeDamage` has to check each full-text table alone. Tests should pin two cases. Damage in an FTS5 index that keeps its content is repairable and belongs to the full-text table. Damage in a contentless index means rows are lost.